The program cannot open PNG or JPEG pictures. Files ending in .png, .jpg, .jpeg, .jpe or .jfif are handed to the BMP reader, which fails on them. It also cannot save a picture as PNG. PNG and JPEG are now the most common image formats people have, so this is a serious gap. Reading should work for both. Saving as PNG should work when the save flags ask for it or when the output name ends in .PNG. The open dialog's list of patterns should include every extension the program can read, so that these files can be picked.

The dispatch file keeps two tables. kReaders maps a blank-separated extension list to an info function and a DIB-reading function. FindImageReader matches the file's extension against each row without regard to case, and anything unmatched falls back to the BMP row at index 0. kWriters maps a save-format bit to a writer. The rows after BMP are tried in table order, and BMP is the fallback. Neither table has a row for PNG or JPEG, so those files end up in the BMP reader, and no save bit selects a PNG writer. I am adding a reader row for PNG and another for "JPG JPEG JPE JFIF". Each wraps PngReadDib or JpegReadDib in the same lambda form the other formats use, since those functions take no window handle. I am also adding a writer row for SF_PNG, using PngWrite directly. SF_PNG is a new bit, 0x2000, above the old format word, so SF_FORMAT_MASK has to widen to include it. The save-format table also needs a png entry with extension ".PNG", so that the CLI and a .PNG output name can choose it. The dialog has no button for PNG.

PNG sits after TIFF in kWriters, so when both bits are set TIFF wins. That keeps every existing flag combination's result unchanged. I am updating the comment about try order to match.

The open dialog's pattern list should come from the reader table rather than from a second hand-written list that would drift out of step. ImageFilePatterns walks each row's extensions, skips blanks, and joins the pieces as "*.X" separated by "; ". That handles runs of spaces and an empty trailing piece. Tests should pin down the exact pattern string in table order. They should also check that png, JPG and jpeg pick their readers regardless of case, that SF_PNG with a depth bit picks PNG, and that TIFF|PNG still picks TIFF. Whatever builds the dialog's filter probably still needs a look so that it calls this function.